The test sources have drifted from the project's formatting: several lines run past the line width the rest of the code keeps, and the allocation-failure check for the decoder table sits in its own small test with its helper declared midway through the file. I want the line lengths brought back into line and the table's size and allocation-failure behaviour covered in one test, with the documenting comment stating that failed allocations free the earlier ones. The behaviour under test must not change.

Right now the table test walks headers 0 through 19 and checks entry counts, widths and window size. A separate test then sets zubfma to a lambda that returns nullptr and expects zudtmk(14) to give nullptr. It next swaps in fail_fourth, which counts calls and fails the fourth allocation, and expects nullptr again. The global counter and fail_fourth are declared between the two tests. The loop that checks the literal entries after zudtbs is one long line, and the shared helpers in the other test sources have similar overlong lines.

I'll fold the failure checks into the end of the first test and move calls and fail_fourth to the top of the anonymous namespace so they are declared before use. The comment above the test gains a sentence saying earlier allocations are freed when one fails, and the test's name now mentions allocation failures. I'll run the fail_fourth case first and the always-null case second. Nothing in the size loop touches calls, so the counter still starts at zero when fail_fourth goes in and the fourth allocation is still the one that fails. zubfma must still be reset to std::malloc at the end so later tests are unaffected. Over-long lines here are only wrapped, not rewritten.

Elsewhere the same width tidy applies. The restores helper is used once, so its condition can go inline in the assertion. In decode, a plain default followed by a clamp when step is set reads better than the nested conditional. The expectations themselves stay the same.